The example INI we ship holds some keys written commented out, such as TextZoom and probably the network and pair options. They are meant to document the defaults. Today nothing checks that those commented values agree with what the program actually uses as defaults, or that they parse at all. Someone uncommenting one could get a bad value or a different behaviour. The test should guarantee that uncommenting every key changes nothing.

The existing test loads the shipped example INI through SettingsStore and compares logPath, watchStrings and responseStrings against the defaults. Any line beginning with a semicolon is a comment, so the commented-out keys are never read, and their values can drift from the real defaults unnoticed. I want to uncomment them all and load the result. I read the example file's bytes with the shared fileBytes helper. A multiline regular expression strips a leading ";" only when it is directly followed by a word and "=", so ordinary prose comments stay comments. I point location.iniFile at a new file in the temp dir, write the result to it, and load it.

As a guard, I check that the text now contains "\nTextZoom=", so an example file with no commented keys cannot pass without testing anything. The test should then require zero badValues and equality for network, pairOptions and textZoom. pairOptions is checked with QVERIFY and == instead of QCOMPARE, probably because it has no printable form for QTest. I will need the QRegularExpression and file_bytes includes, and writeBytes must be available in the test.